When the replay tool is pointed at a plugin path that is a FIFO or a device node, loading hangs or keeps reading forever. A plugin library is always a regular file, so such paths should be rejected at once with a clear error instead.

Today LoadPlugin hands the path straight to OpenSharedLibrary. It reports an error only if that returns null. If the path names a FIFO, the open blocks waiting for a writer. If it names a character device, the loader can read without end. Either way the tool stalls and the user gets no message. I want to check the file type before anything opens it, using std::filesystem::status with the error_code overload so that a stat failure never throws. If the path exists and is not a regular file, I set error to the path followed by "is not a regular file" and return false.

Edge cases matter here. If status fails, or the path does not exist, I fall through to OpenSharedLibrary so the user keeps the existing load error. Symlinks are followed because status is used rather than symlink_status. A link pointing at a real library still loads, and a link pointing at a FIFO is rejected. There is a small race between the check and the open, which I accept. Tests should pin down three things. A FIFO path fails quickly with the new message. A directory is rejected the same way. A missing path still yields the loader's error.